The text that lists line numbers reads wrong in some cases. When one number is listed but there are more, it says "line 2, ..." when it should say "lines". When no numbers are listed, it says "lines , ...". Messages should read naturally however many numbers are given.

Today LineNumbers picks "line" or "lines" from how many numbers it was handed, not from the total count. So with one number out of several it writes the singular, then appends ", ...". The trailing space after the word is built in, and the "..." always comes with a leading comma. With an empty list and a positive count, that gives "lines , ...". The cause is that number and punctuation follow the list size instead of the real count and position.

I base the singular on count == 1. Each number gets its own separator: a space before the first, a comma before the rest. The ellipsis takes a comma only when numbers come before it. Otherwise it takes a space. This keeps "line 2" and "lines 2, 5" as they are and fixes the edge cases. Callers probably pass a capped list, which still needs a look. A test should cover four cases: one number with count 1, one number with a larger count ("lines 2, ..."), several numbers, and an empty list ("lines ...").